Today the simulated card's stream output can only send its datagrams to one fixed address, 127.255.255.255 by default. A real card delivers its stream on its own network interface, so there is no way to reproduce that. We want the simulator to be able to send the stream to a named interface's broadcast address instead. It should follow that interface when it comes up later or is given a new address. While the interface has no broadcast address, nothing should be sent and the failures should show up in the send error count.

Right now Send fills in a sockaddr_in from m_config.address and m_config.port. It calls inet_pton without checking the return value and then calls sendto. StartStreamOutput builds the CStreamOutput with no config of its own, so callers always get the default config and its loopback broadcast address. Supporting a card-style interface needs two things. The config has to name an interface, and the destination has to come from that interface's broadcast address rather than a literal string.

I'm adding an interface field to StreamOutputConfig. I'm also giving StartStreamOutput a config parameter that defaults to {}, so existing callers keep compiling, and it moves the config into the constructor. Send gets its address from a Destination helper. With no interface set, the helper returns the configured address as before. With one set, it asks ReadNetInterface for the broadcast address. I could resolve the address once at Start, but then an interface brought up or readdressed after start would never be followed. Calling ReadNetInterface on every datagram would be wasteful, since Send runs once per datagram. So I cache the result in m_destination and refresh it when a second has passed since m_destinationRead. Because that time point starts at its default value, the first call always reads.

When the interface is missing or has no broadcast address, the string is probably empty and inet_pton fails. Send must now check for a return other than 1. In that case it drops the held packets by clearing m_held, counts a send error and returns, instead of sending to a zeroed address. The comment in the config says datagrams go "out through" the interface. Whether that also needs the socket bound to the device in Start still needs a look. Tests should check several things: the default path still sends to address, an unknown interface sends nothing and raises m_sendErrors, and a later change of address is picked up after the one-second refresh.